Today the program's rules are listed by hand in several places: the options variant, the tab enum, the tab factory and a fixed-size array in the main window. Adding a rule means touching all of them. Nothing gives a rule a stable name that saved settings could be filed under. Each rule should be declared once, with a lasting key.

Right now the `Tab` enum, the `RuleOptions` variant, `makeRuleTabs` and the `ruleTabs_` array of 5 each spell out the rules on their own. A `static_assert` in the tab code keeps the enum and the variant in the same order. That check only guards against drift; it does not save anyone work. There is also no stable name for a rule, only its position, and a position moves as soon as a rule is inserted. I will make a single registration list in rule.h that carries options, function and key. The variant, `kRuleCount`, `kRuleIndex` and `ruleKey` will all come from it. I prefer this to extending the enum with a parallel key table, because that would just add another list to keep in sync.

The old `kGeneralTab` and the other tab names stay as constants taken from `kRuleIndex`, since code outside rules/ picks tabs by them. Each `RuleTab` now takes its rule index in its constructor and exposes `rule()` and `key()`. The factory moves to tab_list.cpp. The test should check several things: that the count matches the expected five keys, and that each tab's rule equals its index. It should also fix the exact key strings, because renaming a key would orphan saved sections.